Every reader should reject a shared-strings part whose root element carries an attribute value containing "<", such as what looks like a string table hidden inside it. It should report this as a malformed document ("格式错误") instead of treating that attribute text as real entries, so all readers agree on the input.

hostileBulkPartsRefusedByEveryReader already feeds hostile shared-strings parts to every reader. Existing rows hide markup in comments, in a DTD, behind varied declarations, or nest it deeply. Each row gives a refusal flag, the bytes, and the expected message. None covers a root start tag whose quoted attribute value holds what looks like `<si><t>a</t></si></sst>`. A scan that ends the start tag at the first ">" probably lands inside that value and sees string items that aren't there. XML forbids "<" in attribute values, so the document is not well-formed. The right result is the same "格式错误" refusal a full parser gives, not a count or parse of phantom strings.

Making the scan skip quoted values and carry on would still be wrong: it would accept an attribute the XML parser rejects, and the readers would disagree. So any scanning or reading code that decides where the root start tag ends still needs a look, so it fails this case as malformed. Quoted values may legally contain ">", so the fix must not reject that. The new row pins that every reader refuses `<sst a="><si><t>a</t></si></sst>"/>` with a message containing "格式错误".